The app decides whether a page is "local" (served from the configured front end) by comparing URL fields by hand. It then builds the page description for the permission checker separately in two places: command admission and invoke handling. These can drift apart. Every permission decision should classify a page the same way, using the URL's own notion of origin.

Today `is_local_page` parses the page URL and compares `scheme`, `host` and `port` against the front end's URL one field at a time. `Url` already offers `origin()`, so I compare `url->origin() == frontend.origin()` instead. A parse failure still yields false. The comparison then follows whatever `Url` counts as an origin, which probably includes any port normalisation it does. I still need to check how `origin()` handles a missing port versus an explicit default port, because that edge case could change which pages count as local.

Both `admitted` and `handle_invoke` build the same `CheckedOrigin` from the window label, the URL and the local-page flag. I move that into one const member, declared next to the other private helpers in the class header, and call it from both. `handle_invoke` keeps its local `checked` because it uses it later. A test should pin down that a page whose scheme, host or port differs from the front end is not local, that an unparsable URL is not local, and that the front end's own URL is local.